The renderer has two names for the same three-float vector. The path-tracing code (the gloss coat material, the cover texel sampler and their tests) uses `V3`, while the product mesh and studio code use `Vec3`. Several test and helper files also define their own private `Dot`, `Cross`, `Lerp` and `Length` for `Vec3`. Vector maths should live in one shared place with one type name, so that code can move between the mesh side and the shading side without conversions or duplicate helpers. Behaviour and numerical results must not change.

Right now `Vec3` is declared inside the box pose header, together with `Mat3`, `RotationDegrees` and `Transposed`. The shading code uses a separate `V3` that has its own operators, `Dot` and `Normalized`. Because the mesh-side `Vec3` has no shared dot or cross product, each test file that needs one writes it again in an anonymous namespace. In the studio light test, the book tests, the mesh tests and a couple of others, `Dot`, `Cross`, `Lerp` and `Length` all appear as near-identical small functions. That duplication, plus the two type names, is what I want gone.

My plan is to let one shared header own `Vec3`, `Mat3` and the common free functions, and have the box pose header include that header instead of declaring the types. I would rather rename `V3` to `Vec3` everywhere than add an alias. An alias keeps two spellings alive and invites a third. Once the shared header provides `Dot`, `Cross`, `Lerp` and `Length`, the local copies have to go. If they stay, they clash with, or quietly shadow, the shared versions, and overloads in anonymous namespaces can become ambiguous at call sites. The local `Sub`, `Minus`, `Plus` and `Unit` helpers are not part of this cleanup, so they stay.

The rename has to reach every signature and local in the gloss coat: `CoatBrdf`, `CoatPdf`, `CoatChance`, `Evaluate`, `Sample` and the albedo table loop in the constructor. It also has to reach `CoverTexels::Sample`, in both its header and its body. The shared `Vec3` must keep the operators that `V3` had: addition, subtraction, multiplication by a scalar and `+=`, plus `Normalized` and `Luminance`. I still need to check that it keeps default-zero members and supports aggregate brace initialisation, because the mesh code relies on both.

In this test file, the `Reflectance` and `SampledReflectance` helpers and the gloss-versus-lambert test only need `V3` spelled as `Vec3`. No tolerance or expected value changes. Those existing checks should confirm that the arithmetic is identical: the plain-lambert value of 0.5/Pi, the roughness ordering, and the mirror-peak ratio.